The main window TForm1 exposes every control as a public pointer member: panels, lamps, timers, radio groups, buttons and menu items. Tests and tools reach into these directly, so the header carries a long list of widget pointers and forward declarations only they need. The controls should become private details of the window. The tests should still check the same lamps, clock, timers and menus, looking each control up by the name it has in the window's layout.

Right now the header declares public members such as Image6, Image3, Image5, LMDSimpleLabel1, Timer1, Timer3, the LMDMMButton series, the RadioGroups and the N-menu items. The lamp/clock test stops Timer3, clicks N31, stops Timer1 and drives Timer1Timer by hand. It compares LMDSimpleLabel1's text and each lamp's tooltip and pixmap. It reads all of these straight off the form. Once the window keeps its controls in a private Ui::TForm1 behind a unique_ptr, none of those members exist, and every such access stops compiling. The header does keep a private Timer1 pointer, but tests can't use it.

I could add a public getter for each control, but that rebuilds the same wide surface. Finding children by object name keeps the window closed and matches how the other tests now look up Panel1, RadioGroup1 or N4. So here I use the shared test helper control<T>(&form, "Name") for the labels and timers. Every name has to match the layout's objectName exactly. The helper should probably fail loudly on a missing or wrongly typed child rather than return null. The test itself should still pin down the clock text, the tooltip prefix "Общее время - " and the green/yellow/red lamp images at each boundary.